The no-op DirectDraw backend file still defines a handful of stubs that no longer correspond to anything the rest of the code uses: a plain graph draw, copying the screen to a graph, clearing the draw target, string drawing via a work DC, and mask pre/post draw hooks. These leftovers clutter the stub set and could mask link mismatches or mislead readers about what the backend supports. The stub file should list only the entry points the backend interface actually declares.

This file gives trivial definitions for the DirectDraw drawing entry points inside namespace vexal. Most return kNotDrawn (-1); a few, such as G_DDraw_DrawChipMap and the mask hooks, return 0. Most follow the G_DDraw_ prefix. The odd ones out are DDrawDrawGraph, DDrawCopyScreenToGraph, DDrawClearDrawTarget, DDrawStringByWorkDC, DDrawMaskPreDraw and DDrawMaskPostDraw. The other files in this change probably drop or rename their declarations and call sites, so these definitions are dead. Keeping them would leave stray external symbols that nothing declares or calls.

I am deleting these six and not renaming them to the G_DDraw_ style. If the interface no longer declares them, adding renamed stubs would bring back the same dead code under a new name. Before deleting, I need to search the project for any remaining declaration or caller of these names, including any fallback path that relies on DDrawMaskPreDraw and DDrawMaskPostDraw returning 0 or on DDrawClearDrawTarget returning kNotDrawn. Any such caller would fail to link. kNotDrawn and the anonymous namespace stay, because the remaining stubs still use them.

Behaviour of the remaining stubs does not change. A test, or simply a full build and link of every configuration that compiles this stub file, should confirm two things: no references to the removed names remain, and the remaining G_DDraw_ functions still return kNotDrawn, or 0 where they already did.